The server's bind reports listen failures in wording that depends on the operating system. The same mistake, such as a taken port, an address with no port, or a port out of range, produces different messages on different systems. We want these errors to read the same everywhere, matching the Linux wording, so logs and tests can rely on them. The test that checks whether a handler can tell a client that left from one that waits also needs to exercise the case it describes: the client's next request arrives while the handler is still looking.

Right now `Server::bind` on an address hands back whatever error the system produces, so the text of `port.error().text()` can differ from platform to platform. I want three cases to read exactly as they do on Linux. An address already in use reads "listen tcp <addr>: bind: address already in use". "127.0.0.1" with no port reads "listen tcp 127.0.0.1: address 127.0.0.1: missing port in address". "[::1]:70000" reads "listen tcp: address 70000: invalid port". The last two are probably parse errors, which the server can word itself before it calls the system. The in-use case depends on the system's errno, so that mapping has to happen in the bind code. I still need to check how the error type builds its text.

The test pins down each string exactly. It holds one `Serving` open to take a port, then tries a fresh `Server` on each address and asserts that bind fails. I check the full text rather than a prefix because the goal is identical wording. The out-of-range port uses an IPv6 literal on purpose, so the port check is covered for bracketed hosts too. That message has no address after "listen tcp", so the formatting has to handle that shape as well.

There is a separate problem in `AHandlerSeesWhetherItsClientLeft`. It sends both pipelined requests in one write. The second request may then already be buffered before the handler calls `clientGoneCheck`, so the test does not reliably cover "bytes arrive while the handler is looking". I add an atomic `inside` flag that the handler sets after it takes the check. The client sends "/stay", waits with `testsupport::eventually` until `inside` is set, and only then sends "/next". The expectations on the answers stay the same: "answered" is present and the output ends with "next".